Every module that reads event records repeats the same hand-written logic to decide when to re-resolve its pointers into a record. It re-resolves on a connection or selection change, on an announcement, or on a new record object, and each module also decides whether an announcement is data or just a trigger. The copies have already drifted: some clear the connection flag inside their resolve routine and some in the handler. The histogram fill handler is one more copy. I want one shared rule for every module, so the behaviour stays consistent and new modules cannot get it subtly wrong.

Today `fillFe` asks `recordInput.accept` for the record and returns on null. It re-resolves when `connectionChanged` is set, when the record is an announcement, or when the record differs from `resolvedRecord`. The adopt argument to `SetPointers` is true only for a connection change or an announcement, so a new record object alone keeps the existing binnings and labels. It clears `connectionChanged`, stores `resolvedRecord`, and returns without filling after an announcement. Graph, Wexlo and Orrimac carry near-identical copies of this. Graph and Orrimac treat announcements as ordinary data, and Graph clears the flag inside `SetPointers` instead of in the handler.

I'll move this into a `RecordGate` that holds a pointer to `connectionChanged`, so it can clear the flag itself. It also remembers the last resolved record and takes an option for modules whose announcements count as data. `pass` calls a caller-supplied resolve callback and reports whether the record should be processed. This module only fills on `kData`. Its callback must receive the adopt flag, while Graph's and Orrimac's take only the record, so the gate has to accept both forms. I prefer this to a shared base-class method because modules differ in what resolving means: Orrimac also sets `currentEvent` and adds features. A callback keeps those differences local. The `resolvedRecord` member and the manual flag handling go away here and in the other modules. The `forEachDouble` calls no longer pass the view, probably because the selection now keeps it itself, which still needs a check on the selection side.

Tests should pin down several cases. An announcement resolves with adopt true and fills nothing here, but is processed in Graph and Orrimac. A fresh record object resolves with adopt false and then fills. The same record seen twice is not resolved again. A connection change resolves with adopt true and clears the flag. A null record does nothing.